The SNMP editor panel builds the shell's waiting form directly after a Set. That ties the panels code to the shell, and the form is moving into dialogs. The panel should still be able to show a wait after a Set, without depending on the shell or dialogs layers.

Right now TSNMPEditorPanel::SetClick includes shell/Guiwaitingformunit.h. When WaitAfterSet is true and something was sent, it creates a TGUIWaitingForm on window(), sets its duration to WaitTime and calls ShowModal. The waiting form is moving to dialogs/, and a panel should not reach into that layer. I'll put a small hook in the panels layer, in waiting_dialog_hook.h, that takes the owner window and the duration. SetClick then calls ShowWaitingDialog(window(), WaitTime) under the same condition as before. I'm not simply changing the include path to dialogs/, because that would keep the upward dependency. The restore() before the wait and the DisableRefreshAfterSet handling after it stay where they are.

Other code has to change too. The source file that includes modal_step.h needs the new dialogs include path. The hook needs an implementation. Probably that is something on the dialogs side that installs TGUIWaitingForm, which the editing test turns on with UseWaitingFormInPanels() before RunModal. I still need to decide what the hook does when nothing is installed. Probably it should do nothing, and that has to be clear to callers. The test should confirm that the waiting dialog still shows after a Set when the form is installed, and that refresh stays disabled.